Today a date bred near the end of year 9999 passes date validation, even though its date due to farrow would fall after 12/31/9999 and cannot be computed. Entry of such a date should be refused with a year error and a message box of the usual kind. The windows that take a date bred should not reach the due-date step with it.

ValidateDate checks only that a date is well formed and that its year is at least MinYear. It knows nothing about the due date to farrow. DueDate, probably from the date-math header, gives back an empty string when the due date would run past the last representable day. So a bred date such as 09/09/9999 is accepted, and the due-date arithmetic then has nothing to give. I would rather not put this rule into ValidateDate itself, because that is used for every date, and most dates never have a due date worked out from them. A separate wrapper calls ValidateDate first and keeps any of its failures as they are. Only after that does it check for an empty DueDate, and only if DayNumber can read the date at all. A failure from this check reuses kDateBadYear and the same fail helper, so the beep and the exclamation box behave as they do for other errors.

Every window that takes a date bred still needs a look, and each has to call the new check before it works out the due date. Tests should fix the boundary. 09/08/9999 is valid. 09/09/9999 and 12/31/9999 fail with the new message. A date that is bad in other ways, such as 13/01/9999, still reports its own month error. To run these cases, the test helper needs to accept the function it checks.